Making Web Aspect pages and printing them still hold the window. While a view's page is made, while the formatted first screen of a large collection is prepared, or while a print is formatted and cut into pages, the program works on the live document and the user waits. A view marked fresh may also not match the collection if it changed meanwhile. Closing the window during a print just goes ahead. I want this work done in the background with the window responsive, only the latest requested view shown, and a question before exiting mid-print that lets the user keep printing.

Today the work goes through windowevents::runAside. shownViewHtml transforms the live document for printing, formattedFirstScreen transforms it again for a large collection's first screen, loadPage calls xslt::transformToFile on *w.db.document() and returns whether it worked, and printPieces splits the HTML inside another runAside. press() then calls aspectPageMade when loadPage returns true and the view's staleFlag is non-negative. The document is read where it lives, and the calling code waits for the result. libxml2 does not let two threads use one document, and the library moves the document type node out and back during a transform, so reading the live document from another thread while the window can edit it is not sound.

I am moving the transforms onto workers::run with a worker lambda and a completion back on this object. The worker gets an xslt::DocumentCopy made here on the owning thread. That copy costs about a tenth of a second at 32,767 Vardecks, which is acceptable, and the copy is reset inside the worker so it is freed there. I am not keeping the runAside structure because it makes the caller wait, and everything after the transform (showing, marking fresh, printing) would still sit inline. Splitting the code into stages (printShownView to printHtml to printPieces to startPrintJob, and loadPage/applyStyle to makeAside to pageMade to showPage) makes each continuation explicit. searchOf gathers the duplicated search-variable setup.

Page making runs one job at a time. A request that arrives while m_making is set replaces m_next, so the last view asked for wins. A counter, m_request, is bumped by loadPage and applyStyle. pageMade shows a result only if its request is still the newest, and only if the database open now has the same document pointer and path as the source. The freshness flag moves out of press(): pageMade calls aspectPageMade only when making succeeded, staleFlag is non-negative, and the document's changeStamp still equals the one taken before the copy. A page made from an older collection therefore stays stale. A failed make tells the user and shows whatever page exists. The queued next order is dropped if the open database's base path no longer matches. MakingAspectPage is held in m_busy across chained jobs and released when the queue empties.

For printing, the busy cursor becomes a small RAII object held by a shared_ptr captured in the completion. If the Web Aspect goes away first, the cursor is still restored on this thread. The progress window is a QPointer. A cancelRequested that arrives during splitting sets a shared flag, and the completion then ends the print quietly. endPrint clears m_printing and tells the user only when there is a reason. startPrintJob keeps m_printJob and tolerates a closed database when building the base URL.

Exiting mid-print needs a guard. The constructor registers mayClose with w.session.askBeforeClosing through a QPointer. If a print is running, it asks an OK/Cancel question defaulting to Cancel, and OK cancels the job. This needs the framesession header and an out-of-line destructor, probably for the unique_ptr member. Prompt holds elsewhere probably keep long work from raising questions, which is worth checking against this dialog.

Tests should wait on makingPage() as well as pane loading. They should cover closing the Printing window by its close box as a cancel that keeps the earlier file. They should also check that exiting during a print asks, that Cancel keeps the window and lets the print finish whole, and that OK stops it and leaves the file that was there before.